The order of cash documents within a register is written out separately in several places. The save routine, the delete routine, the daily report code and the document editor each spell out the same ordering by year, month, number value, number text and row, in ascending or descending form. The save and delete routines also each carry a copy of the "document before this one" lookup. These copies can drift apart, and then the balance chain would be walked in a different order from the one the editor and the reports use. We want one definition of document order that every caller shares, so they cannot disagree.

In the save routine, document order lives in a file-level constant, kOrder, which holds "rok, miesiac, CAST(Numer AS INTEGER), Numer, rowid". The routine also has a local predecessor() function. It reads the row's year, month, number value and number text, then looks up the nearest earlier row in the same register. That lookup uses a coarse (rok, miesiac) <= bound, which lets the register, year and month index find the place, followed by a full row-value comparison and a descending ORDER BY. firstDocument, the choice between two candidate start rows in step 15, and the old and new predecessor calls all depend on it. The delete routine has its own kOrderKey and a near-identical predecessor(). Its version differs in small ways: it also treats a null scalar as 0. The daily report code and the editor's UstawPocz hard-code the same ordering in ascending and descending form.

The problem is duplication, not a wrong result today. The tuple has to match exactly everywhere, because the balance walk in saveOnce begins at whatever the predecessor lookup returns. If one copy ever changed, say to order the number differently, the save path would recompute balances along a different chain than the one the editor shows as "Dostępne środki" or the report uses.

I plan to move the shared pieces into a registers-level documentorder module. DocumentOrder() returns the ascending column list and DocumentOrderDesc() the descending one. DocumentBefore(db, reg, rowid) replaces both predecessor copies, and LastDocumentBalance replaces the editor's inline query for the last SaldoKonc. I'm choosing functions over a shared header constant because the helpers need a Database to run their lookups, so a small module is the natural home. I'll keep the year and month prefilter inside DocumentBefore so the index still narrows the search. The delete routine also splices the order into a row-value comparison and into a SELECT list. That works with a plain comma list wrapped in parentheses at those call sites, so DocumentOrder() should return the bare list with no outer parentheses. The editor's local attempt() helper is going away, and its calls move to PassOver. I still need to check where PassOver is defined and that it swallows the same Error type.

Edge cases: DocumentBefore must still return 0 for the first document and for a rowid that no longer exists, because saveOnce treats oldPredecessor == 0 as "start from the beginning". It must return the same value the old copies did when the scalar is null. The DESC variant has to reverse every key, rowid included, or ties will come back in a different order. In the save file, the comment that described kOrder is left without its constant. I'll remove it or move it next to the new include.

Tests should pin down the following. For a register with documents spread over several months, with numbers like "2", "10" and "10a", and with duplicate numbers, DocumentBefore returns the same rowid the old predecessor query did. The first document maps to 0. After a correction moves a document to a different month, the balance walk starts at the earlier of the two predecessors. LastDocumentBalance returns nothing for an empty register and the latest SaldoKonc otherwise.